The Switch test decodes a recording of the listener stream into an ordered list of known tones and tracks the longest silence between them. All of that logic, including a private frequency-per-window helper, lives inside that one test, so no other test can ask "which tones played, in what order, for how long, and where did each start". Move it into the shared listener support code. Callers should get per-tone duration and start time as well as order, with the Switch test's results unchanged.

Today the Switch test has its own FrequencyRuns helper. It splits the samples into Window-second stretches, computes RMS by hand, and returns 0 for any stretch below 300 or else its DominantFrequency. The test then walks that list. It counts consecutive silent windows after the first tone into MaxSilentMs using a hard-coded 50 ms per window, matches each frequency within 30 Hz against a static list of known tones, and folds repeats. Only the Hz values survive, so duration and position are lost. I want this in the listener support file next to ToneLevels, in a ToneRuns function that returns TToneRun records carrying Hz, Seconds and StartSec. A ToneOrder function strips runs down to Hz so the Switch test can keep comparing plain vectors.

The support file already includes spawn and tempdir, and it needs the audio header for Rms and DominantFrequency, so I use Rms in place of the hand-rolled sum. The 50 is replaced by WindowSec*1000 rounded. Silence still adds no time to a run. A run starts at I/Rate, and Seconds grows by WindowSec for each matching window. A stretch whose frequency matches no known tone resets the silence count but is otherwise ignored, the same as today. Silence before the first tone doesn't count. MaxSilentMs is written only if a pointer is passed. N of 0 yields nothing. A test should check the order, the run lengths and start times on a synthetic tone sequence, and a measured gap.